Reading a tab-separated table without quoting is the path whose speed we measure, and it carries overhead it never needs. Every non-empty line is checked for quoting even when the format has it switched off. A splitter for quoted fields is built even when it can never run. The line number is computed for every row whether or not it is used. The row callback is also reached through a type-erased function wrapper. I want this path tightened so it does only what an unquoted table requires. Results and error messages, including the line number reported for a wrong field count, must stay exactly as they are.

Right now visit_picked handles both kinds of format with one loop. That loop always constructs a quoted_splitter. For each line it works out line_number from source.line() minus before, then checks format.quoted together with a memchr for a double quote to decide whether the line goes through the quoted splitter. When the format is unquoted, the memchr is skipped because of the short-circuit. The format.quoted test and the line-number subtraction still run on every row, though, and the splitter object and the split/pick branching are all present in the one compiled loop. For the hot tab-separated case that is overhead a plain loop would not have.

I plan to move the loop into a function template, visit_picked_as, parameterised by a bool named quoting. The public visit_picked tests format.quoted once and dispatches to one instantiation or the other. Inside the template, if constexpr removes the quote search and the split entirely when quoting is false, so is_split stays false and the compiler can fold the pick_split branch away. The splitter becomes a std::optional and is only emplaced in the quoting instantiation, which means the unquoted path never constructs it. One alternative would be to hoist the format.quoted test, but that leaves everything in a single body and depends on the optimiser to unswitch it. The template makes the separation explicit at very small cost.

The line number needs care. For a quoted record that may span several lines, line_number has to be taken before splitting, because it marks where the record begins. So I compute it only in that case and pass it to quoted->split. For an unsplit line I compute source.line() - before only on the error path, inside the field_count_error throw. That gives the same value the old code produced, since an unsplit line does not advance the source. A line in a quoted format that contains no double quote still takes the plain cut, as it does today.

Alongside this, the caller that reads the used columns currently passes a std::function. I'll turn read_used_columns into a header template that takes the callable directly, and split the option naming into used_column_options so it can stay out of line. A test should check that field-count errors report the same line number in both formats, including a quoted record spanning several lines and an unquoted row. It should also confirm that empty-row skipping and row counts do not change.